During remote playback, frames are held back to the recorded pace on the receive thread. Because of that, a reply that follows the pictures on the wire is read only once those pictures are due, and playback buttons feel sluggish. Pictures should be shown at their recorded moment where the views receive them, so the receive thread never waits. A button should discard pictures received but not yet shown, so the picture stops where it is.

The decoder thread's loop takes an entry from m_queue and calls ProcessEntry. Once it gets past the early returns for frames that are not shown, it goes straight to deinterlacing and showing the picture. No part of it knows about playback pace, so any waiting has to happen earlier, and today that is on the receive thread. The playback service now implements a pacing interface in the stream state. IDecodeEnvironment gains BeforeShow and Handled, which return true and do nothing by default, and CLivePipeline forwards them to the pacing object. In ProcessEntry, just before the picture is shown, I read frame.PaceTicket(). If the ticket is non-zero, I ask m_environment.BeforeShow with the channel, the frame's seconds and microseconds, and m_bStop, so a stop ends the wait. If it answers false, I return and leave the pane as it is; clearing it would blank the paused picture.

The credit to the recorder must be granted for every ticketed entry, whether it was shown, discarded, or dropped by an earlier return. So Handled goes in Thread_Decode after ProcessEntry. I take the ticket from taken->entry before the entry is moved. Doing it there, rather than inside ProcessEntry, covers every return path. Separately, ShowPicture should set view.modeLabel to the playing label. Tests should check that an unticketed frame never calls the hooks, that a false answer keeps the pane unchanged, and that Handled fires once per ticketed entry.